Writing a zip package is slow for large sheet parts. Every entry is deflated on a single thread at zlib's default level, so one big part keeps one core busy while the rest of the machine sits idle, and there is no way to trade package size for speed. We want a choice of compression: a fast setting, a balanced default, and a small setting that matches today's output level. Users should pick it with the words "fast", "default" or "small". Large entries should also be able to use processors the run leaves free. Throughout, streaming must be kept: no part is ever held whole in memory.

Today the writer keeps one deflater for every entry (the TZipDeflater behind FDeflater). Input is gathered into a buffer, long writes skip it, and the output goes to the sink as it is made. One zlib stream runs at the default level 6 from the first byte of an entry to the last. That is why it cannot be split: deflate is one sequential stream, and no thread can start on the second megabyte until the first is done.

The way around that is to cut an entry's input into blocks of BlockSize bytes (256 KiB by default). Each block is deflated on its own and ends with a sync flush, which pads to a byte boundary. The last block instead ends the stream. Blocks then concatenate byte for byte into one valid raw deflate stream. Helper threads can take blocks when TProcessorBudget says processors are free, capped by MaxHelpers, and the writer appends the results in order. zlib blocks get the preceding input as a dictionary, so matches across block boundaries are probably not lost entirely. I considered a separate dependency such as a parallel gzip library, but that is more than we need. The simpler choices are per-thread compressors: ISA-L level 1 for zcFast, zlib level 4 for zcDefault, and zlib level 6 for zcSmall. zcSmall keeps the old level. The header gets the TZipCompression enum, CompressionWord and ParseCompression at global scope, so command-line code can map words, ignoring case. It also gets the Compression, BlockSize and MaxHelpers settings, and the forward declaration moves to TBlockDeflater.

There are edge cases to handle. An empty entry still needs a valid stream that ends. An entry whose size falls exactly on a block boundary must not leave an unterminated stream or add a stray block. Writes that straddle blocks must split correctly. If a helper thread fails, its exception has to reach the writer. Memory stays bounded because only the block being filled plus one per deflating thread waits, so the existing streaming test needs its bound changed to (MaxHelpers + 2) × BlockSize.

A test should cover every level at both a tiny block size (4096) and the default size. It should write empty, one-byte, exactly-one-block, one-past-a-block, large XML and noise entries in pieces that straddle blocks. It should read them back with CRC checks, and have an independent inflater confirm that each raw stream ends exactly at the entry's compressed size. It should also compare sizes across levels.